The JSON binder accepts any RFC 3339 time that parses. Times are stored as text in the server's zone with a four-digit year. An instant near year 1 or year 9999 can therefore be written with a five-digit or negative year, and then it can never be read back. That breaks every later read of the row. Such times should be rejected at bind time with a clear "out of range" error. The zero time and instants safely inside the range should still bind.

Today the timeutil::Time overload of BindLeaf stores whatever timeutil::ParseRFC3339 returns. The parser is fine. The problem is what happens downstream: the row is rendered in the server's zone, and that zone can push an instant past year 9999 or before year 1. No single UTC bound fixes this, because the zone that matters is the server's, not the sender's. So I accept only instants from 0001-01-02T00:00:00Z up to and including 9999-12-30T23:59:59Z. That leaves a day's margin, so any zone offset stays inside four-digit years. I also let through anything for which IsZero is true, because the zero time sits at year 1 but is a legitimate "unset" value. The bounds are function-local statics built with absl::FromCivil, so each is computed once. That needs absl/time/civil_time.h.

A time out of range gets its own message, "json: time ... is out of range in ...". It is kept separate from the parse failure so callers can tell the two cases apart. It is only noted when no error has been recorded yet, the same as the existing parse error. Tests should pin down six things.